When the embedded database file is changed under a running application server, the outcome today is either a vague generic error or quiet damage. If an older copy of the file replaces it, the server can write into that copy. If the journal is deleted, the server can confirm saves that are gone after the next start. If the file cannot be written at startup, the server should still serve it read-only and leave its contents untouched. Each case needs one clear message telling the user to contact the administrator, and no confirmed save may be lost.

The server-fault tests for the embedded back-end cover two file faults today. In the first, the database file is renamed away while the server runs. Reads and saves then fail with the generic kDatabaseFailure sentence, and everything works again once the file is back. In the second, the WAL is checkpointed, a copy of the file is renamed into place, and that copy is made immutable. Reads still succeed and saves fail with the same generic sentence. Both tests build a company row through a local insert lambda.

The second test is the problem. Renaming a copy over the live file is a replacement, not a change of permissions. That is also the dangerous case. Open connections keep their old journal, and SQLite would replay that journal onto whatever file the path now names. Saves would then land in a file nobody reads from later. A removed -wal has a similar result: saves are confirmed into a journal that disappears on the next start. A generic error cannot say any of this, so "the file was swapped or removed" needs its own message, kFileChanged. A file that is genuinely read-only needs a different one, kReadOnly.

I plan to make the SQLite connection record the device and inode of the database and its -wal when the process first opens the path. That record is shared through a per-path registry so that every worker's connection agrees on it. Any later mismatch raises a FileChangedError, and the connection then does not read or write the path again until the original files are back. Polling for errors from SQLite is not enough. A file swapped for an older copy is a perfectly valid database, so SQLite reports nothing and simply writes into it. Comparing identities is the only way to notice. When the database is opened read-only and has no journal, the identity carries no wal. Schema detection has to let FileChangedError pass through instead of turning it into "no schema", because otherwise startup would try to reseed reference data.

In the tests, the company-building code becomes a shared SaveCompany helper, plus a Bytes reader and an ExpectEveryCallRefused check. That check runs five reads and five saves using codes 05 through 09 and expects kFileChanged from every call. The taken-away test switches to this check. A new older-copy test copies the file while the newest save is still only in the journal, makes one more save, and hard-links the original aside before renaming the copy in. The copy's bytes must stay unchanged. After the original is restored, a third save works, and the companies include 01 and 02.

A journal-removed test deletes the -wal and expects every call refused. It then restarts the server and checks that 02 saves while none of the refused codes appear. This pins down that a refusal never leaves a row behind.

The read-only case moves to startup so that it no longer involves a swap. A first server saves 01 and stops cleanly with SIGTERM. The file is then made immutable, skipping the test where chattr cannot do that, and a new server starts on it. That server must list exactly one company, answer GetCNAE, and refuse both SetEmpresa and InsertBairro with kReadOnly. It must leave the file's bytes unchanged and keep running. Once the immutable flag is cleared, a save must go through without a restart. The old direct row count through a separate connection is dropped, and the count comes from the server instead.